Help › Check for updates is only loosely wired: the command hands the help area to a standalone routine and nothing else. It should reliably show the update page from the program folder in the help browser, ask the configured update address, display the running version, and report clearly when the server cannot be reached.

Right now mnuAutoUpdate calls StartUpdateCheck(*m_help), and the help area is its only input. From that signature the routine probably has to find the settings' AutoUpdateLink, the program folder and the version numbers on its own, and nothing in MainWindow owns a pending request. I want one object, created in BuildLayout next to the BuildController, parented to the window so Qt owns it. It takes the help area, the prompter for errors, and a small bundle of what it needs: the AutoUpdate.html path built with QDir from m_app.programDir, m_app.settings.AutoUpdateLink, and version::kMajor/kMinor/kRevision. Passing these in, rather than having the check read globals, makes it testable against a local fake server.

The header needs a forward declaration and an m_updateCheck member, and RegisterCommands calls m_updateCheck->StartUpdateCheck(). Edge cases are an unreachable server, which should prompt "The update server could not be reached:", and a reply that arrives after the browser has moved to another page. Tests should check that the page loads, that spVersion holds the running version, and that exactly one error is shown.